An announced Co Tuong move can carry a wire square that does not map to any board square. For example, byte 0 decodes to (-3, -3), and 255 read as -1 lies past the last rank. Such a move should change nothing: no piece moves, none is captured, and none is reported as moved. Otherwise a bad announcement could corrupt the shown position.

The board model's moveWithWireSquares takes the two wire bytes as int8_t, decodes them into board points and returns a CoTuongShownMove whose piece the view uses for the move marks and sounds. The view already tests the from point against the 0–8 and 0–9 ranges before marking the square a piece left. The model's handling of an off-board decode still needs a look: it has to reject either end before it touches a piece. Otherwise it could move a piece to a non-square or drop the piece that stood on the target.

I want a table-driven test with named cases so a failure says which end was bad. One case has an off-board from, wire 0, going to 100. The other has from 164 going to -1, off the board past the last rank. For each case the returned piece must be null and all 32 pieces must remain. After both cases, the cannon at (1, 2) must still be there. 164 is probably that cannon's square, so this check catches a piece that was lifted and sent nowhere.